The path preview window can only draw a project loaded from a backup file. Opened from the system control screen during a run, it stays empty unless someone finds and opens a backup. It should show the project as the controller holds it. The live trail then lies over the real path.

Today openPath builds a PathWindow from the project number in Dgtxt and nothing else. It sets the start from shownPosition and links fieldShown on Atxt to addTrailPoint, but the canvas has no plan until a file is opened by hand. The window is getting an optional engine, a readFromController method and a static wasRead cache. So here I pass &exchange() to the constructor. When the engine is given and the project was read earlier, the constructor already loads the cached backup. If the project was not read in this run of the program, I call readFromController right after show().

I could always read, but a running project has its steps selected to be read. The window refuses to read then and says why, so reading once when it was not read is the only useful case. The project screen's LJcmd button should read as it opens too. A test should check that the window has the four moves without any file opened, and that the read cycle carries on afterwards.